In the log window only Info and Exit respond today. Add EDI, Check and Add TXT do nothing, so an operator cannot merge a pasted log into the station database or check its locators against it. These three buttons should do what the original program did. Add EDI and Add TXT append stations whose callsigns the file lacks and report what was added. Check reports each QSO whose locator disagrees with the stored records, then gives a count. I also want tests that press the real buttons with a pasted log, so the wiring itself is covered.

At the moment `LogWindow::bind` connects only `Command4` (the database info box) and `Command2` (unload Form3). The other three buttons on Form3 have no handlers, so clicking them does nothing. The logic they need is separate from the window: parsing pasted EDI QSO lines or plain `LOCATOR CALL` lines, appending stations whose exact callsign is missing, and comparing a call's locator against every stored record of that call. I am putting that logic in its own unit so it can be tested without widgets. The window then only reads the file, reports file errors, and writes the results.

Unit tests on the import functions would not prove that the buttons are connected, that the right parser goes to the right button, or that the main window's fields react. So this GUI test file, which today holds only the gtest include, gets real tests built on the shared GUI fixture. Small helpers click a named push button after asserting it exists and is visible, paste into Form3's `Text1` with `insertPlainText` using bare LF breaks as a clipboard would, and leave the window with Exit, flushing deferred deletes so the form can be opened again.

The first test walks through both EDI commands on one database. I open the window through Form1's `Command3` and paste a two-QSO log where Q1ABC is already stored at JN45AB. Add EDI must show exactly one message, "Has been added 1 new records" followed by "JO60AB Q2NEW", and the file must gain that record. The pasted text must also be cleared. Then I leave the window, reopen it through `Command2` (Check LOG), and paste the same log with Q2NEW moved to JO61CD. Check must raise "Check locator JO61CD about Q2NEW" and then "Probabily wrongs 1", with the original spelling kept. Q1ABC agrees and stays quiet. The main window's `Text2` should read "END...", probably because that field shows its text in upper case, since the code sets "end...". Check must keep the paste and leave the file as it was.

The second test covers Add TXT. Its button starts hidden, and after the operator types "jo6" into Form1's `Text1` it is expected to be visible. I assert the hidden state first so the test pins that down. The paste mixes a `;` separator, a line too short to hold a callsign, and a repeat of Q2NEW at another locator. Only the first record may be added, with its first locator. That covers the seventh-character separator rule, the short-line skip, and duplicate suppression inside a single import.

Edge cases I handle in the logic rather than in these GUI tests: calls with characters outside Latin-1, locators that contain spaces, and the file changing on disk between message boxes during Check, which means re-reading before each QSO. Here I check that the expected messages appear in order and that the file ends up with exactly the expected bytes, including the trailing blank line.